The owner calls DescribeDrawing to ask a control how its pixels are drawn. Today the method is non-const, so a const control cannot be asked. The progress bar also uses the call to update a hidden cache of its scale-label parts. I want describing a control to be a pure query with no side effects, callable on const controls, and free of state the control keeps between calls. The progress bar should still report its bar, value label and five scale labels as it does now.

Right now DescribeDrawing on CControls is a non-const virtual that returns false by default. CProgressbar and CAnimation override it. The progress bar builds a DrawStateKey from skinFontGeneration() and each scale rect and text. When that key differs from m_scalePartsFor, it clears m_scaleParts and rebuilds them through the textPart lambda. It then appends the cached parts after the bar bands and the value label. That bookkeeping is the only thing keeping the method from being const. CAnimation's override only reads the picture cache and the frame, so it already behaves like a query.

I could keep the cache and mark m_scaleParts and m_scalePartsFor mutable. That hides a write inside a query, and it keeps a key that has to track every input, font generation included. If an input is missed, stale labels slip through. The owner only asks for a DrawState() it has not seen before, so the calls are already rare. Placing five short labels each time is cheap. I'll remove both members and recompute the scale parts on each call with the same lambda, keeping the order: bands, then value label, then scale labels.

The const has to be added to the base declaration and to both overrides in their headers and definitions, or the overrides stop compiling. Any other subclass probably needs the same edit, and that still needs a look. A test should check that the progress bar's recording is the same before and after this work for a given range, position and scale rects. It should also check that a change in the skin font generation is still picked up, which now happens because the labels are placed again on every call.